The batch command line can only write JPEG files, and its output folder defaults to "Resized Images" on the desktop no matter what the settings file says. The settings file is gaining an output format (JPEG, PNG, WebP, AVIF, or the source's own), an output folder, and three choices: never enlarge small pictures, keep the source's modification date, and skip sources whose outputs are already up to date. The command line should let users choose each of these for a run. Anything not given should fall back to the settings file, and --save-defaults should store these choices along with the rest.

Today the option table kOptions has --output, --quality, --resize-quality, the size boxes, --jobs and a handful of switches. Each switch (--keep-folders, --strip-metadata, --save-defaults, --help, --version) has its own lambda that sets one bool on TCliOptions. ApplyOptions lays the options over a TSettings. It copies quality and resize quality, turns StripMetadata on if the switch was given, and applies the three sizes. It never touches an output folder or format, because TSettings had neither. The help text still says outputs are JPEG and that --output replaces "Resized Images" on the desktop.

TSettings now carries OutputFormat, NeverEnlarge, KeepDates, SkipExisting and OutputFolder, and the settings file reads and writes them. TCliOptions has matching fields, so the parser needs new rows and ApplyOptions needs to copy the values. For the format I'll add a --format option taking jpeg, png, webp, avif or same, compared case-insensitively. The index in the list gives the value, so the list has to follow the order of TOutputFormatChoice: ofJpeg 0 through ofSameAsSource 4. I'll say that in a comment next to the cast. Any other value gets an error that quotes the input and lists the accepted words, like the other setters do. The help text for --format should explain that "same" keeps the source's format where it can be written and falls back to JPEG otherwise.

The three new switches would mean three more copies of the same lambda. Instead, one template, SetFlag, parameterised on a pointer to a bool member of TCliOptions, covers all of them. The existing KeepFolders, StripMetadata, SaveDefaults, Help and Version rows can use it too. --verbose and --quiet set an enum, not a bool, so they keep their lambdas. A member-pointer template fits the function-pointer slot in TOptionRow with no captures, which is why it beats a generic lambda factory here.

In ApplyOptions, a non-empty OutputRoot becomes Target.OutputFolder. I make it absolute with QDir::absolutePath, so a relative path saved by --save-defaults doesn't later resolve against a different working directory. The format is copied only when given. The flags are OR-ed with the settings file's values: a switch can turn a choice on, but leaving it out keeps the file's value. There is no way to turn a choice off from the command line, and I'll say so in a comment. StripMetadata becomes the same OR expression as the new flags, so its behaviour doesn't change. This also means OutputRoot has to reach the writing path through TSettings.OutputFolder. Wherever the run picks its output root from the CLI options probably needs a look, to make sure the two agree.

Help strings have to change as well. --output should name the settings file's output folder as the default. --quality now applies to JPEG, WebP and AVIF. The usage paragraph should mention that --format can replace JPEG. QDir is needed for the path.

Tests should check the following. --format accepts each of the five words in any case and stores the right TOutputFormatChoice value. Unknown words are rejected with the quoted message. Each new switch sets its field. ApplyOptions leaves OutputFormat and OutputFolder alone when neither option is given. A relative --output becomes absolute. A settings file with NEVER_ENLARGE=1 stays enabled when the switch is absent.